Integer overflow in script arithmetic, such as INT32_MIN divided by -1 or INT64_MIN modulo -1, is reported as a generic EQelRunTimeError. Overflow should raise its own exception class so that host code can tell it apart from other runtime errors and handle it on its own.

The opcode test table expects "EQelRunTimeError: Integer overflow" for two cases. One is pushing INT32_MIN and -1 and operating with qoDivide. The other is pushing 1<<63 as a 64-bit value and -1 and operating with qoModulo. The message text is right. The class name is not, because every runtime fault shares EQelRunTimeError, so a caller can only sort them by matching message strings. I want overflow raised as EIntOverflow, with the text "Integer overflow" kept.

The interpreter's overflow checks for divide and modulo need to throw the new class. It should probably derive from EQelRunTimeError so existing catch sites still work, but that needs a look. Any other path that reports "Integer overflow" should switch too. In the test I only update the expected prefix for both rows. The recorded stack contents, {INT32_MIN, -1} and {INT64_MIN, -1}, stay as they are, so the test still pins that operands are left in place when the error fires, and now pins the class name as well.